When datagrams keep arriving at the game's network client faster than one receive step takes them, messages from the server's stream are held back for as long as the datagrams keep coming. A chat or any other server message that waits behind a run of datagrams, even ones the client simply drops, is only passed on once the datagrams run out. Under load this stalls the stream for an unbounded time. Stream messages should keep moving while datagrams flow, so that a server message waiting behind many datagrams reaches its mailbox within the first few pumps.

Right now CNetSocket::ReceiveStep tries ReceiveDatagram first when there is a UDP socket. If that returns anything non-negative, meaning a datagram was waiting, the step returns at once and never calls recv on the TCP socket. The stream is read only on a step where no datagram was waiting. So a steady flow of datagrams, even short ones that are dropped, keeps the stream from being read at all. The comment about the separate datagram buffer is still right: the stream reader's half-received message is untouched by datagram reads. The trouble is only the early return.

I'll have the step read both. I take the datagram's result, clamped to 0 when none was waiting, keep it as the step's fallback value, and then always go on to the stream read. If recv fails or would block, I return that datagram value instead of 0. If the stream reader completes a message, HandleMessage's result wins. Otherwise the datagram value is returned. I could alternate between the two sources from one step to the next, but that still slows the stream under load. Reading both in one step is simpler, and the separate buffers make it harmless. One edge case: when a datagram and a stream message are both handled in one step, only the stream's return value comes back. I need to check that callers treat the value as a status and do not count it.

The test uses an unthreaded client against the test server with the login switched off. It waits until the server has seen MSG_UDP_PORT, then has the server send 20 datagrams shorter than a header, followed by a MSG_CHAT to the player input mailbox. After a short wait it pumps three times, one pump for the header and one for the body plus slack, and expects the chat in the mailbox. Under the current code those pumps would each be spent on a datagram.